Several editor fields hold values that can carry a fraction, but their key handling lets only whole numbers through. That covers mass, linear drag, the camera turn angles, cruise power usage, cruise charge time and camera angular acceleration. The reverse fraction field takes a comma but swallows a point and the keypad's decimal key. Users on either keyboard convention should be able to type a point or a comma, from the main keys or the keypad. The up/down spinner should also step a fractional value by its last decimal place, for example 0.35 to 0.36. Today it resets such text to the minimum instead.

Right now the generic handlers sort keys into sets. KeyDown filters the plain numeric fields. KeyDownFracted allows digits, backspace, the sign keys and the main-keyboard comma, but not the point. The only set that takes both separators is inDecimalSet, and only the engine's max force and drag fields use it. So a field like edMasse or edLinearDrag, which runs through KeyDown, cannot receive a separator at all. edReverseFraction and edCameraAngularAccel accept a comma but drop a point. The keypad's decimal key shows up as the magic number 110 in keypadCode. No handler set accepts that code, not even the one for max force and drag.

I don't want to widen KeyDown, because the genuinely integer fields rely on it. Widening KeyDownFracted would hand signs to fields that should never be negative. So I'm adding a third handler, KeyDownDecimal: digits, backspace and any separator, with no signs. I'll factor out an isSeparatorKey covering kOemComma, kOemPeriod and a new named constant kDecimal. inDecimalSet will use it, and inFractionSet becomes inDecimalSet plus the sign keys. That also lets KeyDownFracted fields take a point or the keypad decimal.

Then I move the affected fields' keyHandler property in the layout. edMasse, edLinearDrag, edCameraHorTurnAngle, edVerUpTurnAngle, edVerDownTurnAngle, edCruisePowerUsage and edCruiseChargeTime come off KeyDown. edCameraAngularAccel comes off KeyDownFracted. All of them go onto KeyDownDecimal. KeyFilter::callHandler dispatches handlers by name, so it needs a branch for the new one. keypadCode should return vk::kDecimal instead of the bare 110.

Some edge cases need care. A typed point in edReverseFraction must still trigger the recomputation of edReverseSpeed: "0.2" against an engine speed of 80 should give 16, just as a comma does. A point read from the file already parses, so probably only the filter was in the way. The speed fields stay whole numbers and keep swallowing both the point and kDecimal. KeyDownDecimal must swallow minus and subtract. Numpad digit codes and letters should stay swallowed, matching what the existing tests expect of KeyDownFracted. Every key should still mark the form changed, including swallowed ones. The change count in the generic-handler test grows accordingly.

The up/down spinner needs work too. Today it reads the field as an integer and falls back to the minimum for anything else. It also seems to clamp an out-of-range value, so "255" stepping down becomes "10". I want it to find the number's last decimal place, step by one unit there, and keep whichever separator the text uses: "12,5" goes down to "12,4" and "0.35" up to "0.36". An empty field still starts from the minimum. Text that isn't a single number, such as "1, 2", stays untouched rather than being overwritten. A value beyond the range steps by one ("255" down to "254") instead of snapping, while the range still blocks stepping at the ends ("10" up and "1" down change nothing).

The tests should pin down four things. First, the exact field sets per handler in the layout. Second, the accepted and swallowed key codes for all three generic handlers, and period plus kDecimal on the engine fields except the two speeds. Third, typing point or comma, from either keyboard, into edReverseFraction, edMasse, edCruiseChargeTime and edCameraAngularAccel, with only the reverse fraction recomputing the speed. Fourth, the spinner cases above, including a real mouse click on the upper half that steps "0.35" to "0.36".